A card swipe takes too many database round trips before the gate gets its answer. The device, settings, card, card type, holiday table, time ranges, group pool, pathway limit and pathway rows are each fetched with their own statement. The row that holds the device's display text is fetched only after the decision has committed. On a networked server such as MariaDB, every extra round trip delays the gate. I want the decision to gather its rows in as few trips as the database allows, with the message row read before the commit. Outcomes and the displayed texts must not change.

Today `DecideOnce` opens a transaction and calls `ReadDeviceRow` and `ReadSettingsRow` itself. `TCardDecider` then calls `ReadCardRow`, `ReadCardTypeRow`, `ReadHolidayTable`, `ReadTimeRanges`, `ReadCardPoolRow`, `ReadPathwayLimit` and `PathwayGoesOn` against `m_database` as each check needs them. After the decision, `TLoop::DeviceMessage` works out a message id and calls `ReadMessagesRow`, falling back to row 1. The id comes from the card type's `MsgId` when both card and card type exist and that id is positive, otherwise from the device's `MsgId`. That read happens after the commit, so it sits between the decision and the gate command. The round-trip test counts 15, 8 and 19 statements for the plain, refused and group/pathway cases, and every one of them is a trip to the server.

I want one object, `TDecisionRows`, built from the database, loop id, address, card number and time. It answers every row question the decider asks. The decider holds a reference to it, and each direct read becomes a call on it: `Card()`, `CardType(id)`, `HolidayTable()`, `TimeRanges(...)`, `Pool(id)`, `PathwayLimit(...)`, `PathwayGoesOn(...)`, `Messages(id)`. The checks and their order stay as they are. On MariaDB the object can fetch nearly everything in one joined query. On SQLite, where a query costs no network trip, it can keep one statement per row. The accessors still take ids, so probably they use the prefetched row when it matches and fall back to a single read when it does not. One case is the pool read in `Accept` when the group check did not read it.

I considered simply calling the existing read functions earlier to batch them. That saves nothing, because every statement is still a trip. I also considered writing a separate read function per joined shape, but the column names repeat across card, card_type, device and the others. So the statement class needs a way to read one table's columns out of a wide row. It gets a marker column convention: each table's columns follow a column named `SECTION_` plus a name. `SelectSection` narrows `FieldIndex` to the span up to the next marker, and the row readers can stay unchanged. The span must reset whenever a new result is described, and also in `ListColumns`, or a stale section would hide columns from the next query.

An outer join leaves NULLs for a missing card, type, pool or pathway, and that must still read as "no row", not as a zeroed row. So `IsNull` reports `SQL_NULL_DATA` on the current row. It returns false for unknown columns, for memo columns and when columns are not bound. I'll have to check that the key columns it is used on are never memo columns.

The message choice moves into the decision as `DeviceMessages`, using the same rule as now: the card type's `MsgId` when card and type exist and that id is positive, otherwise the device's, then row 1 when that row is missing. The result goes into a new `TCardOutputs::Messages` field, and `TLoop::DeviceMessage` reads `decided.Messages` instead of querying. With the read before the commit, nothing is left between the commit and the gate command. Callers of `TCardOutputs` that build it some other way, such as memory records, probably need a look, since `Messages` would stay empty there.

The test should count statements up to and including `COMMIT` rather than the total, because that count is what delays the gate. It should pin the numbers per family: MariaDB at 5, 4 and 6 and SQLite at 11, 8 and 15 for the three cases. It also has to assert that a `COMMIT` is present at all. The existing decision-kind tests should still pass unchanged, which shows that results and displayed texts are the same.